The numbers of the protocol side's log messages are spelled out as local constants in many places. The data reception code keeps its own private copies, and every test that checks which message was logged declares its own, sometimes under different names, or passes bare numbers such as 26 or 29. When a message number is renumbered, or one copy is mistyped, code and tests can drift apart without anyone noticing. I want one authoritative definition of these message numbers that both the server code and its tests refer to by name, with no duplicated literals left behind.

Today the data reception source declares MSG_SHORT_OF_SPACE as 75, MSG_LICENSE_STATUS_KEPT as 90, MSG_BACKUP_FAILED as 91 and MSG_UNKNOWN_DURABILITY as 99 in an anonymous namespace. It uses them when it logs the free-space refusal, the warning about an unknown durability mode, the failed backup copy and the license status file that could not be filed. The data reception test repeats the same four values as kShortOfSpace, kLicenseStatusKept, kBackupFailed and kUnknownDurability, and asserts on setUp_.errors, warnings, errorParameters and warningParameters with them. Nothing ties the two sets together, so they agree only by coincidence.

The duplication goes further than this pair. The server conversation test has its own kShortOfSpace, plus kStored 95, kStoredFields 103, kRefusedFields 104, kCannotReceive 37 and others. The durable reception test declares kCannotReceive again, and kNotStored 98. The process controller test passes 26, 29 and 30 with no name at all. The root cause is that the catalogue of message numbers for the protocol side has no home in code. Each file therefore invents one, and the names already differ: "unknown durability" in one place, "not stored" for what is really a durability failure in another.

I am putting the numbers into a single logger header with one named constant per message: SHORT_OF_SPACE, LICENSE_STATUS_KEPT, BACKUP_FAILED, BAD_DURABILITY, NOT_DURABLE, STORED, STORED_FIELDS, REFUSED_FIELDS, CANNOT_RECEIVE, ENDED_BADLY, GIVES_UP, RESTARTING and the rest. The production code includes it, and so do the tests. I could keep the constants local and only add a comment pointing at the catalogue, or expose the source file's private MSG_ constants to the tests. The first fixes nothing. The second couples the tests to one translation unit, while the numbers are shared across several components. A header in the logger area, next to LogCommons, fits how the other log definitions are reached.

For the data reception test this means dropping the four local constants, including the new header, and switching every errors, warnings and parameter lookup to the shared names. The anonymous namespace keeps only hasNameForm. The assertions themselves do not change: the expected parameter vectors, the "fsync" first warning parameter, the counts of refusals and warnings, and the backup cases with their expected counts of 0, 1 and 2. The same substitution applies to the conversation, durable reception and process controller tests, including the default argument of storedNotices. The hard-coded module id 3 in storedNotices and hasCoded stays as it is. Naming modules is a separate matter, and I am not widening this change to cover it.

The values must stay exactly as they are, because the message numbers are probably keyed into a message text catalogue or a log consumer. Renumbering any of them by accident would break output without breaking compilation. Each constant in the new header needs checking against the old literal: 75, 90, 91, 99, 98, 37, 95, 103, 104, 26, 29, 30 and the others. Other files that log these messages, or declare their own copies, still need a look so the cleanup is complete.

One weakness has to be kept in mind. Once code and tests share the symbol, these tests no longer detect a wrong number by themselves. They confirm that the right message is raised and carries the right parameters. They do not confirm that the number matches the catalogue. If the project has a catalogue check, it should cover the header. Otherwise a small test that pins the numeric values, or checks that each one has a message text, would be worth adding.